The game's text comes from Japanese data, where "\" (0x5C in Shift-JIS) means the yen sign. Faces made for Japanese systems draw U+005C as a yen, but some faces draw a plain backslash, among them Noto Sans Mono CJK and VL Gothic. With those faces, prices and other yen amounts show a backslash. The aim is that "\" always shows as a yen sign, whichever face is installed. It should still fit the half-width cell the character takes up, so that columns of text stay aligned.

Today the glyph lookup passes the character straight to FT_Get_Char_Index. A "\" therefore shows whatever the face draws at U+005C. On Japanese system faces that is a yen, and the text reads right. On faces such as Noto Sans Mono CJK or VL Gothic it is a backslash, and every yen amount in the game's data looks wrong. The fault lies in the face, not in our decoding, so the fix belongs where faces are loaded and glyphs are picked.

One option is a fixed list of faces known to draw a backslash. The names vary across systems, though, and a list goes stale. I would rather test each face once when it loads. I render its U+005C at 64 pixels and compare the coverage-weighted mean column of the top quarter of rows with that of the bottom quarter. A backslash runs from the top left to the bottom right, so its bottom band sits well to the right of its top band. A yen is symmetric about its stem, so its two bands line up. I call the face a backslash face when that shift is more than a quarter of the bitmap width. The bitmap may be monochrome, so the coverage reader has to unpack FT_PIXEL_MODE_MONO bits as well as gray bytes. If the face lacks U+005C or U+00A5, or loading fails, I leave it alone.

For a backslash face, LoadedFace stores U+00A5 as the glyph to draw in place of "\". A face's own yen is often full-width, while "\" takes a half cell. I load the yen with FT_LOAD_NO_SCALE. If its advance is more than half of units_per_EM, I keep a horizontal scale that brings it down to half an em. At render time I set that matrix with FT_Set_Transform only around the one load, then reset the transform to null at once. Otherwise every later glyph from that face would come out squeezed. Only a scale below 1 is applied, so a yen that is already narrow stays as it is.

The test renders at 64 pixels, which changes the face's current size behind set_size's back. set_size probably caches the last size in size_px, so I reset size_px[int(which)] to 0 after the check. That forces the next glyph request to set its own size again. The glyph cache is keyed by character, and "\" stays "\" in the key, so cached entries stay consistent for each face.

Some edge cases need care. An empty bitmap with zero rows returns false. The band is at least one row. A mean of 0 for a band with no ink could mislead the comparison, but the test only accepts a large rightward shift, so a blank bottom band does not produce a false "backslash". Bold still runs FT_Outline_Embolden on the transformed outline, and mono rendering keeps its hinting, although the squeeze may soften the hinting a little at small sizes.

Tests should render "\" with a backslash face and with a yen face. In both cases the result should be a symmetric yen glyph that fits a half cell, and the glyph drawn after it must come out unsqueezed. The end-to-end suite compares screens with what the game's own fonts draw, so those expectations will pick up the yen on their own.